When an input MP4 is truncated so that its last sample is cut partway through, the export fails to notice. A video with no sound that is one byte short goes through as if whole. The export should fail and say how many whole frames the file holds out of the frames its index lists. For a file with sound it should say that the sound is cut short.

Today the header keeps per-stream counts: the samples each index lists and the samples read. The reader compares these at end of input. That misses a sample cut in two, because the demuxer still delivers it as a packet. For a silent video one byte short, every listed frame is "read", so nothing fails. To catch this I need two more members next to the counts. m_indexedEnd is the furthest byte any index entry reaches. m_videoFramesInFile is the number of video entries whose end lies within the input size. I would rather work from the index's byte positions than rely on AV_PKT_FLAG_CORRUPT, which apparently isn't set here. I also stop excluding corrupt packets from the read counts, so those counts mean only "arrived".

When m_indexedEnd exceeds a known m_inputSize, the file is cut short. The frames reported are the smaller of the frames read and the frames lying whole in the file. If that covers every listed frame, the loss must be sound. When the size is unknown (zero or less), every frame counts as in the file. The comment should say all this. Tests should cover a 60% cut checked against ffprobe packet positions, a file with sound one byte short, and a silent file one byte short reporting 89 of 90 frames.